Entry names and paths from an archive can look like markup, for example "<i>x</i> & <b>y</b>". The main window's message boxes, labels, titles and tooltips should show such names exactly as written. The "Extract anyway?" question in Extract To is one of these boxes, and today it builds its own QMessageBox::warning, so it is not sure to show the text literally.

The header already offers MakeErrorBox for the "Application Error" report. roomFor in frmMain, though, calls QMessageBox::warning directly with Yes|No buttons and No as the default. Its text comes from ShortOfSpaceText, which carries the destination path. QMessageBox guesses the text format, so a path that looks like HTML could be rendered as markup. I'll add MakeQuestionBox next to MakeErrorBox. It builds a Warning box with Yes|No buttons, forces Qt::PlainText, and sets No as the default. roomFor then calls it and compares exec() with Yes. The mAskSpace hook stays as it is.

A factory fits better than patching that one call site. It keeps every message box in one place and makes plain text the default there, the same way the error box already works. I'll update the header comment to say this. The other widgets that show names (window titles, status and summary labels, the folder tooltip) move to the PlainText helpers. Tests should check that a markup-like folder name shows literally in the tooltip and in the accessible description.